Packing floating-point I/Q samples into 32-bit device words is always built one way. On CPUs with AVX-512 it never gets a wide-vector version, even though other parts of the signal chain can already choose a wider build at run time. I want the packer to use the wide build where the CPU supports it. The packed words must stay bit-identical to what the device has always streamed.

Right now packSampleWords casts the complex samples to floats and calls packWords. That is a single VTDSP_KERNEL function: it converts each I and Q value, adds the offset, clamps to the 16-bit range with limited, clears bit 0 of I and puts Q in the high half. VTDSP_KERNEL probably gives the default clone set, and the benchmark label suggests the kernels elsewhere have an AVX-512 variant chosen through vtdsp::wideKernels(). This loop has no such variant, so on AVX-512 machines it is capped at the narrower code.

I'll move the loop body into an always-inline packRun. Two thin entry points will wrap it: packWords keeps VTDSP_KERNEL and a new packWordsWide gets VTDSP_WIDE_KERNEL. That way each entry point inlines and vectorises the same body under its own target. packSampleWords then picks one through wideKernels(). Marking a single function with both attributes isn't an option, because the choice is made by an explicit runtime flag, not by the compiler's own dispatch. Having both entry points share one body means their semantics can't drift apart. The result has to be exact: the saturation, the 0xFFFE mask and odd-length tails all need to match across builds. A test should hash the packed words from a scripted run at every rate plan, including odd block lengths, and check them against recorded values. Since the sample values themselves round differently under fused multiply-add, that test needs separate expected values for fused and plain builds.